In the window test that checks device panels are child windows of the device area, one assertion sits as the bare body of a one-line `if`. With gtest's assertion macros this pattern can draw ambiguous or dangling-else warnings and breaks the braces-always style. The test should build cleanly and read unambiguously, with the same checks.

Inside the loop over the panel's controls, the test compares each control's rectangle in its parent with the control's recorded position and size. For labels (`Kind() == ckLabel`) it also expects `Width()` to be greater than zero, because labels are sized to text measured at runtime. That extra check is written as `if (...) EXPECT_GT(...)` with no braces. `EXPECT_GT` expands to its own if/else, and a braceless `if` wrapped around it is the classic case where some compilers or lint rules warn about an ambiguous else. gtest's internal guard does not silence every toolchain, and it still looks fragile to a reader.

I am putting the assertion in braces and keeping its comment. I am not changing the condition or the assertion, and the equality checks on `top`, width and height stay as they are. The later checks on `lblMessage`'s right edge and its `SS_CENTER` style also stay the same. No new test is needed. The existing test still pins down that labels get a non-zero measured width.